If the program crashes or is killed, the design being worked on is lost. The app should keep a recovery copy of the card while the user works and offer it at the next start. A restored card should count as unsaved, so closing still asks to save it.

Today openCard always reads from DataFolder::cardsFolder() and passes true to replaceCard, so whatever it opens counts as saved. To restore a card from the recovery folder I need the same reading logic: the name check through CardName::staysInFolder, the background picture that must not be null, and the record restored over the document. Only two things differ, the folder and whether the result counts as saved. I'll split out openCardFrom with those two parameters and keep openCard as a thin call into it with the cards folder, so existing callers behave exactly as before. I won't copy the reading into a separate recovery function, because the two would drift apart.

asSaved defaults to true. The recovery path passes false, so the restored card is marked changed and closing asks the user to save it. The writing side gets the matching split: the state and images are taken on the owning thread, and a separate step writes them into any folder. A test should pin down several things. A card opened from another folder with asSaved false reads as unsaved. An unreadable background returns false. openCard still reads from the cards folder and marks the card as saved.